The command-line tool reports counter flow imprecisely near balance. Close to Cr = 1 the effectiveness loses digits: at Cr = 0.9999999999999999 and Ntu = 1.15 it gives about 0.5 instead of 0.5349. At Cr = 1, asking for Ntu fails with "Invalid floating point operation" even though e / (1 - e) is a well-defined answer. The tool exists to give the numbers, so it should return full-precision values in both directions. The chart's own behaviour should stay as it is.

The tool's AnswerE, AnswerNtu and AnswerCr call each configuration's Relation and NtuSolver directly. For counter flow those use the textbook form, which cancels catastrophically as Cr approaches 1. Its inverse has no value at exactly 1, so NtuSolver(1, 0.5) throws EMathError. I don't want to change the configuration functions themselves, because the chart depends on them and the tests pin them. Instead I'm declaring EffectivenessOf and NtuOf next to FindFlowConfiguration. They return the configuration's own function bit for bit everywhere except counter flow within 1e-3 of Cr = 1. There they use a form of the relation that keeps its digits, and the limit e / (1 - e) at Cr = 1.

The tool's calls switch over, and AnswerCr's CrSolver stays unchanged. The tool test that expects "Invalid floating point operation" becomes one expecting "1". The new tests compare against high-precision references near balance, including Cr = 1 itself. They also check exact equality with Relation and NtuSolver elsewhere, with Cr = 0.998 just outside the band.